A successful VSP export says nothing today. The user cannot tell which file was written, how big it is, or whether the objects, materials, cameras and animation actually went into it. After a successful export, print one line naming the file, its size and what it contains.

Right now C4DLoader::vspExport only talks to the user on failure, through tellUser. On success it just returns true, so the host runner's export produces empty output, and the commands test expects an empty Told for a good export. The loader should already be tallying objects, triangles, materials, cameras and animation tracks into its counts while it loads. I'll reset those counts at the start of load() so that a second export does not add to the first. At the end I'll GePrint one summary line.

I'm printing it with GePrint rather than tellUser because a success message should not raise a dialog. The byte count comes from stat, and it is shown only if the path is a regular file. Nouns are singular for a count of one, as in "1 camera". The tests need updating. The commands test should pin the exact line for a Shop document holding only a null Shelf object, at the suffixed path ".vsp" that the dialog adds. The host tests should check the demo and grid summaries, taking the size from the file itself.